When an extraction fails, callers learn only that it failed. They cannot tell a full disk from an archive that was refused without reading separate state on the extractor. They also get no reason they could show to a user. A download that fails has a similar problem: its cause arrives as a thrown exception, not as part of the result.

Extraction and download should each return a result that carries its own failure message. For extraction, that result should also say whether the disk was full. On success, it should carry the SHA-256 of every file written, keyed by path below the destination, so later steps can record the digests without reading the files again.

Today `Extractor::extract` and `extract_with_libzip` return a bare bool. Whether a failure came from too little free space lives in a mutable `out_of_space_` member that `extract` resets on entry. The test fixture mirrors this with two bool helpers. On the download side, the test harness wraps `Downloader::download` in a try/catch and copies `error.what()` into `run.error`. Reasons therefore travel along two different side channels. The hashing that `extract_member` already does while writing each file (`release::Sha256 hash`) is never handed back to the caller.

I want extraction to return `Outcome<Extracted>`, where `Extracted` holds `KnownDigests`: the SHA-256 of each file written, by its path below the destination, and none through ditto. I want download to return `Outcome<>`. A failure then carries a message and, for extraction, a `disk_full` flag. That replaces the member flag, which only works as long as nobody calls the extractor again before the caller reads it. I am not adding a third out-parameter or another getter, because the result itself is the one place a caller reliably looks. The digests already exist at write time, so returning them costs nothing. Hashing the files again afterwards would read them twice and could disagree with what was actually written.

Some things move along with this. The hashing in the extractor switches to an `archive::Sha256`, so the archive code no longer includes `release_signature.h`. The outcome, run control and run events headers come from the core directory. `record_extracted_files` probably takes the digests as a new argument. Diagnostics change from `line("[ERROR]: ...")` to `error(...)`, `info(...)` and `warning(...)`, which should keep the prefixes in the output. The unsafe-archive test still expects "[ERROR]: Error extracting unsafe.zip: ", and that is how I will confirm the prefix survives. Every other caller of `extract` and `download` that relied on bool or on exceptions still needs a look.

In the tests, the fixture's `extract` helper keeps returning bool by converting the outcome. That way the many existing call sites stay untouched. The separate `extract_with_libzip` helper goes away, and the unsafe-archive test calls the extractor directly so it can inspect the failure.

The unsafe-archive table gains a `disk_full` column that defaults to false. Only the row "larger than the free space" sets it: a 4096-byte member against 4095 bytes free. Every other refusal must report false, which pins down that a refused archive is never mislabelled as a full disk. Each row must also yield a non-empty message.

The success case is the Windows case-collision archive extracted for Linux, with "A.txt" holding "1" and "a.TXT" holding "2". It should return exactly those two keys, with digests equal to `release::Sha256` hex digests of "1" and "2". This checks that keys keep their case, that each file's digest matches its own content, and that nothing else sneaks into the map. In the downloader harness, `run.ok` comes from the outcome and `run.error` from `failure().message`, with no try/catch around the call.